The test sources and the runtime code use inconsistent hand formatting. Function bodies open their brace on its own line, many calls and comparisons run well past a sensible line width, wrapped expressions put operators at the start of the next line, and empty bodies are written `{ }` in some places. This makes reviews noisy and leaves each contributor to guess the house style. We want one consistent, tool-enforceable layout across these files: braces, line width, continuation style and empty bodies. Behaviour, test coverage and every literal value must stay exactly the same.

Right now the property-bag tests put the opening brace of every free function and every test slot on its own line, as in metafile, gradient, fullBag, compareBags and each TestPropertyBag method. Several statements run far past any reasonable width. Examples are the Picture::fromRecording call, the long Caption writeProperty with its escaped string, the QCOMPARE of two converted images, the QVERIFY2 that builds a message from debugString, and the QTest::newRow lines in damagedRecordsFallBackAndReport_data. The sibling runtime and host tests and the bag encoder have the same problems. The encoder also starts its continuation lines with a leading `+`, and the Counted constructor writes an empty body as `{ }`.

Nothing is broken in behaviour. What's needed is a single mechanical style, so that a formatter can apply it and check it, and nobody has to argue about it by hand. I'm settling on these rules: the opening brace stays on the same line as the function signature, there is a fixed column limit, binary operators go at the end of a line when an expression wraps, wrapped call arguments line up under the open parenthesis, and an empty body is written `{}`. I'm applying these rules across every affected file in one pass and not fixing files piecemeal, because a mixed state would keep reviews noisy. I'm also not restructuring anything, including the class declarations. The point is that the change contains whitespace and line breaks only, so that reviewing it means confirming that nothing else moved.

For the test file that means rejoining each signature with its brace. It also means breaking the long calls at argument boundaries: writeProperty continues under its first argument, and QCOMPARE and QVERIFY continue under theirs. The QVERIFY2 message concatenation wraps with `+` left at the end of the first line. The newRow chains break at a `<<` where the line would otherwise push past the limit.

There are some edge cases to watch. Two lines in leavesOutValuesEqualToDefaults have trailing comments, "back to the default: removed" and "same number, other width". After wrapping, those comments sit after the closing parenthesis on the continuation line. That reads a little oddly, but it keeps the comment attached to the statement it describes, and I'd rather not move comments by hand in a pure formatting pass. The Caption literal contains a CR/LF escape, a quoted word and a non-ASCII character, so it has to survive byte for byte. The file must stay UTF-8, and the string must never be split in the middle. The same care applies to the byte literals in the damaged-record rows, because the tests search for those bytes in serialized output. If a literal changed, the test would be searching for something else. The header text "KestrumPropertyBag 1" has to match the encoder's header constant exactly.

The other places to cover are the runtime test's sinks and client-site overrides, the host test's helpers, qputenv and createControl calls, and the encoder's encodePicture and encodeFont concatenations. All of them get the same brace and wrapping treatment, so the whole tree reads the same. Anything else in the project that still uses the old brace style probably needs the same pass; I should check for it when running the formatter over the tree.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass unchanged: the round trip through a file, every-truncation fallback, damaged-record reporting and the host registration checks. Those suites are what shows that no token moved. A formatter check in the build would then keep the style from drifting again.